The placed-chains queries in the ring search answer "does this chain meet anything placed below level N". That bundles levels together, so callers cannot ask about one earlier chain on its own. For example, the three-chain ring writer cannot reject a first chain that already holds the third pair's ends until a second chain is placed. I want each query to ask about the chain at a single level, with tests.

Today `placed_chains::meets(level, ...)` returns false at level 0. Otherwise it compares each member's mark with `at_level_[0]` and `at_level_[level - 1]`, which means "anything below `level`" for levels up to 2. `holds` and `meets_inside` reuse it. So `write_rings` only learns whether c1 covers `ends[4]` or `ends[5]` after it has placed a c2 and called `holds(2, ...)`, and it repeats that work for every c2. I am changing the meaning so that `meets`, `meets_inside` and `holds` test the one chain placed at `level`. `holds` then becomes a single compare, `mark_[v] == at_level_[level]`. The single-level scan is small, so I am moving all three into the header, where they can be inlined. Callers change with them. `orientation` uses level 0 where it used 1. `write_rings` checks all four of `ends[2]` to `ends[5]` against level 0 right after placing c1, checks `ends[4]` and `ends[5]` against level 1 after c2, and tests c3 with `meets_inside(0, ...)` and `meets_inside(1, ...)`.

There is one edge case. `mark_` is 0 for a vertex no placement has marked, and `at_level_` starts zeroed. An unused level would therefore "hold" every unmarked vertex. I am initialising `at_level_` to all ones so that an empty level matches nothing. The test should cover this: an empty level meets nothing, a chain meets only the level it sits on, `meets_inside` ignores the ends of a two-member chain, and placing a new chain at a level replaces the old one there.